In the PDF report's Folders table, a folder path too long for its column is cut off at the end. The most telling part, the folder's own name, is therefore lost, and rows for folders in the same deep tree look alike. Long folder paths should be shortened from the middle, so the start of the path and the folder's name both stay readable.

Table cells are drawn with QFontMetrics::elidedText using Qt::ElideRight for every column, whatever it holds. For figures and short labels that is harmless. A folder path, though, holds its distinguishing part at the end. With a 0.30 share of the page's width, long paths lose the folder name, and rows from the same parent tree probably become indistinguishable. The fix is to let each Column choose where it is cut. I'll add an elide member to Column with a default of Qt::ElideRight. Then elidedText uses c.elide, and the Folder column asks for Qt::ElideMiddle. ElideLeft would keep the name but drop the root that tells the trees apart, so middle is the better trade.

Because the member has a default and comes last, the other brace-initialised columns keep compiling unchanged and still cut on the right. I'd still search for other Table callers to see whether any path-like column should opt in too. A test should render a folder path that overflows the column and check that both its start and its final component survive with an ellipsis between. It should also check that a long text in a right-elided column still loses its end.